The package details page has three problems. Downloads made through the shared no-cache session can hang forever when a host sends data very slowly, so an avatar or banner fetch never finishes. The author avatar and the banner are decoded at whatever size the server sends, so a huge image costs a lot of memory just to show a small picture. The full-screen screenshot gallery only gets the small rounded thumbnails from the details page, so it cannot show screenshots at its own larger size. Downloads should have an overall time limit, decodes should be bounded in size, and the gallery should be able to show sharper screenshots.

Right now noCacheSession builds one static URLSession from the no-cache configuration and changes nothing on it, so the whole-resource timeout is left at the configuration's default. fetchAuthorAvatar and fetchBanner both pass the raw bytes to ZMScreenshotQtCodec::decodeImage with no size bound. The screenshot pass only fills screenshotsDictionary_ with each image's rounded thumbnail, and presentScreenshots passes only that dictionary to PackageScreenshotsViewController.

For the hang, the simplest fix is to build the configuration inside an immediately invoked lambda, still as a function-local static so it is made once, and set timeoutIntervalForResource to 60 before creating the session. A per-request timeout would only reset on each received chunk. A host that trickles bytes would keep it alive, so the limit has to cover the whole resource. I still need to check that the session actually enforces this field.

For decoding, I want to pass a bounding size into decodeImage. A fixed QSize(512, 512) is plenty for an avatar. The banner uses the codec's cacheBox() so it shares the box the screenshot cache already uses. This means decodeImage needs an overload or a parameter that takes a box, and I should check what happens when the source image is already smaller than the box.

For the gallery, keeping full images in memory on the details page would undo the memory savings. Instead I keep a list of cache file paths and let the gallery decode them at its own size. The page gets a screenshotFiles_ member. The final outcome sets it from outcome.files. A new progress callback on the pass refreshes it from pass_->savedFiles(), guarded by weak and pass_, so opening the gallery early still finds whatever is already saved. This needs changes to the pass's interface (files on the outcome, savedFiles, the extra callback), to the header, and to setScreenshotFiles on the gallery.

Tests should check that the session's configuration carries the 60 second resource timeout. They should check that an oversized avatar decodes within 512 by 512 and a banner within cacheBox. They should also check that the gallery receives the files from both partial and finished passes, and that nothing breaks if the page is gone when a callback arrives.